Saving the abort-list copy and backing up the site file each carry their own copy of the "find a free numbered name and write there" loop. Both should share one behaviour, so a fix to naming or collision handling reaches both and they cannot drift apart.

Today keep_abort_list_copy builds a stamped name and tries write_new_file on it. On Exists it moves to a suffix "_02" through "_99", stopping before 100. On Failed it gives up, and after a successful write it prunes old copies. backup_site_file repeats the same loop with a different stem and ".cfg". I am moving the loop into a helper next to write_new_file, write_numbered_copy, which takes a stem, an extension and the bytes. It returns the name written, or nothing. Pruning stays with each caller because the two prune differently.

The helper works on std::string, so I pad the number by hand. For counts under 10 it needs the "_0" prefix to keep the same two-digit names QString::arg produced. The edge cases to keep are these: Failed stops at once rather than trying the next name, and running out of numbers returns nothing. A test should check that an existing stem leads to "_02", that an existing "_09" leads to "_10", and that nothing is pruned when no copy is made.